When a plan import fails, the error should name the real line in the file. Today, if an earlier row has a quoted field with a line break inside, later errors seem to point one line too early, which sends users to the wrong row.

The import tests already check that a quoted field may hold a comma and a line break, and that bad rows are refused with "line N:" messages. No case yet checks the number reported for a row that follows a multi-line quoted field. I suspect the line counter advances once per record rather than once per newline in the file. If so, after "hall\nrow 2" the next record, C-2, is reported as line 3 even though it sits on line 4. The counter probably needs to advance on every newline the reader consumes, including newlines inside quotes.

I need to keep two values: where the current record starts and how far the reader has got. Errors about a record's fields should cite the line where that record starts. "A quote opened here is never closed" must still cite the line where the quote opened, so the existing "line 3" expectation must hold. A CRLF inside quotes should probably count as a single line. The new test pins "line 4" for C-2's interval_days "0".